The jittered-pieces network test gives up on its run whenever the machine held a piece up by 50 ms or more. A hold-up that large still leaves plenty of the reply window, so busy machines throw away runs that would really check the reply. Only hold-ups that leave too little window should void the run.

BytesInDelayedPiecesWithJitterAreOneReply sends 1-byte pieces with a 30 ms delay and up to 60 ms of jitter, so the last piece is due by 90 ms. The run counts only when the lambda passed to KeptSchedule returns true, and today that requires run.latestMicros < 50000. By the comment's own figures, a 50 ms hold-up still leaves 60 ms of the window. So the window is probably 200 ms in total, and the current bound is far stricter than it needs to be. On a loaded machine the test is probably set aside often for no good reason.

I will raise the bound to 80000 µs. A run held up by just under 80 ms still finishes its last piece at 170 ms, which leaves 30 ms of margin. I will update the comment to match, so its numbers still add up to the same window. The assertions over the parsed CSV rows stay as they are. Runs with a hold-up of 80 ms or more still prove nothing and are still set aside.